Writing a batch of nozzle-check reports does more work per report than it needs to. Every report, including one going to a file that does not exist yet, goes through a temporary file beside the target, and each temporary name draws a fresh random seed. Reports that are new should be written without that detour. The existing guarantees must hold: a failed write to a new destination leaves no partial file, a failed rewrite leaves the earlier report whole, and a failed run leaves the caller's result line unchanged and reports the output-file error.

Today `WriteWholeFile` only probes an existing target for writability when one exists. In every other case it falls through to `openTemporaryBeside`, writes the content there and then puts it in place. That protects an earlier report, but a destination that does not exist yet has nothing to protect. `openTemporaryBeside` also builds a new `std::random_device` and `std::mt19937_64` on every call, and a batch that writes many reports pays that seeding cost each time.

For a missing target I will open the path itself with "wbx", write and close it, and remove it again if `writeAndClose` fails. The "x" mode refuses a file that appeared since the status check. In that case the exclusive open fails and the code falls through to the temporary-file route instead. Existing targets keep the probe and the temporary-then-replace route. I considered keeping one route for both cases and only making the name cheaper, but the temporary file and the rename buy nothing when there is no earlier file. The generator becomes a `thread_local` `mt19937_64`, seeded once per thread from `random_device`. That keeps names unpredictable across calls without reseeding, and it avoids any sharing between threads. I will also build the dotted temporary name as a string before joining it to the folder.

The edge case to guard is a partial new file. On a full disk the in-place write fails partway, and the half-written file must be gone afterwards, not left looking like a report. The rewrite case has to behave as before. I have not yet checked whether `RunNozzleCheck` already leaves `strResultLine` untouched when the write fails. A test should pin that down.

In the tests, both failure cases need the same setup: an `RLIMIT_FSIZE` of 64 bytes, which holds even for root, with `SIGXFSZ` ignored and both restored afterwards. I will move that into a helper that takes the input and returns the outcome. The rewrite test will also set a result line and check that it survives the failure. A new test will run against a missing `pump.txt` and expect no completion, `kMsgOutputFile`, and an empty directory. That proves the removal on the new in-place path.